The `pelmix-cli --help` output opens with the usage line, so the program never says in plain words what it is for. Someone running apropos or a search will not find "ID3v1" or "MP3" on the first line. The help should open with a one-line summary that names both.

Right now `kProgramHelp` begins with "usage: pelmix-cli COMMAND ...", and the next line describes the tool as viewing and editing "the 128-byte tag trailer at the end of .mp3 files". That line never names ID3v1 or ID3v1.1, and it isn't the first line anyway. Tools that summarise a program from the top of its help, and people skimming it, see only the usage syntax. I'll put a summary line ahead of the usage line that says the tool shows, stamps and strips the ID3v1 and ID3v1.1 tags of MP3 files. The old description line then mostly repeats it, so I'll replace it with something more useful: the tag is the last 128 bytes, and no other byte is read or written.

The usage line stays where it is, now second. That means the EndToEndTest check for "usage: pelmix-cli COMMAND" at the start of the output fails, and it needs to match the summary line plus the newline first. The test should pin the exact summary wording, since that wording is the point of the change. Per-command help such as `stamp -h` still starts with its usage line, and its check stays the same. The man page probably has a NAME line that should agree with the new summary, so I need to look at it.